Push channels such as ntfy or a webhook, set up in the ini file's notify sections, should hear about the same events the e-mail notices cover. Today the poll cycle sends nothing to them when a device that was reported down answers again, and nothing for the daily "up and running" message. Someone who gets a failure on their phone therefore never learns on that channel that the device came back. Recoveries should reach the channels, but only for failures that were actually announced. The daily message should go out too, and messages still owed should be retried when each poll cycle starts.

On a good readings reply, `takeExchange` records the temperature scale and calls `MarkServerBackOnLine`. It then compares against the e-mail limits and may run the scheduled report hook. `sendDailySystemOk` queues the system-ok e-mail at most once per day. `startDevices` resumes the outbox so due retries go out. None of these paths reaches the notifier. The device-failure notice is probably being added to `FailureTracking` alongside this, so without the pieces here, channels would see failures but never the matching recovery.

For the recovery, I need to know which failure episode is being closed, and whether it was announced. Only an announced failure has a recovery worth telling. I query `FirstOpenServerFailure(device.IDNum, true, announced)` before marking the device back online, because marking it probably closes the open episode. I expect the `true` argument to limit the query to announced episodes, but I still need to check that against the database code. I skip the query when the notifier is null or `HasChannels()` is false, so a setup with no channels does no extra work. The recovery goes out only when the mark succeeded and an episode id came back. It is sent as kind "device-recovered" with the device name and address. It is tied to "tblServerFailures" and the episode id, the same table and id the failure notice uses, so a receiver can probably pair the two messages through stable ids.

The system-ok message has no record behind it, so it passes an empty table and a zero id. Its last argument is false. The idea is that, like the e-mail, a message saying "up and running" is misleading if it arrives hours late, so it should not be held back and retried later. I call `notifier->Resume()` right after the outbox resume so owed pushes get the same chance at the start of each cycle.

Tests should pin down several cases. A device whose announced failure is followed by a good reply produces exactly one recovery message with matching ids. An unannounced failure produces none, and neither does a failed `MarkServerBackOnLine`. The system-ok push is sent once per day. A null notifier changes nothing about the e-mail behaviour.